The game test helpers are too coarse for the tests now being written. A test can list the action types a screen received and the erasures, but it cannot simply count actions of one type or see which objects the take-object actions (type 9) carried. Generated level descriptions always have exactly one full-screen window and one plane, so layouts with several windows or planes cannot be tested. And log expectations can only be read from the whole log, not just the part written after a given point. The helpers should cover these cases so tests stay short and precise.

Today TestGameCreator records every received action and exposes them through action_types() and erasures(). Any test that asks how many actions of a type arrived, or what a take action (type 9) referred to, has to walk m_actions itself. I want action_count(type), taken_objs() and taken_names(). taken_objs() should keep a null entry where an action has no object data, so the positions still match the actions. taken_names() should show "?" in that slot rather than skip it, so a missing object shows up clearly in a test failure. All of these are const reads in the order the actions came, just like erasures().

simple_level_xml builds the whole description as one literal with window0 at "0;0", 1024;768 and a single plane0. Copying that literal for every new layout would scatter the XML. So I am adding windows_level_xml, which takes a list of windows (position and dimensions kept as the raw "x;y" strings the file uses) and a plane count. Every plane stays 1024 x 768, and the play parameters, prize and results are unchanged. simple_level_xml then just calls it with one "0;0"/"1024;768" window and one plane. Its output must stay the same, because existing tests depend on it. Windows and planes are numbered from zero in the order given, and an empty window list is allowed.

For logs, expectation_lines_since(text, mark) returns only the "EXPECT:" lines after the first mark characters, and nothing when the text is no longer than the mark. That lets a test save the log length, act, and then check only the new expectations. It needs std::size_t, so the header includes <cstddef>. A test should check that simple_level_xml is unchanged, that multiple windows and planes come out numbered in order, that a take action without data gives null and "?", and that the log mark boundary works, including at or past the end of the text.